Nobody watching the daemon can tell how each input source is doing. A source may be running, waiting to reopen its input after an error or end of stream, or finished for good. Event sinks should get a per-source report at startup and on every tick. The report gives the source's name, kind, how much data it has taken in, dropped count, current state and last error.

Right now SourceRunner keeps error messages in errors_, which takeErrors() drains, and it exposes finished() and dropped(). It offers no snapshot of its current condition. The retry loop in runLoop pushes an error, then sleeps on stopWait_ for config_.retry seconds. Nothing records that it is in that wait. Once errors are taken, the last failure is gone. I'll add a status() method that builds a SourceStatus from config_.name, config_.kind, a new atomic bits_ counter, dropped_, a state string and lastError_. The state string is "ended" when done_ is set, "retrying" during the wait, and otherwise "running". I keep retrying_ and lastError_ as plain members under mutex_ and do not make them atomics. That way state and error are read together under one lock, and lastError_ is a string anyway.

In push, bits_ counts four bits per character for hex chunks and one per character otherwise. It only grows after the stop_ check, so rejected chunks are not counted. retrying_ must be cleared after the wait, including when a stop cuts it short. The header needs the new members and events.h. Service calls reportSources() from start() and tick() to hand the statuses to each sink. Tests should check that state moves from running to retrying to ended, that lastError_ keeps its message after takeErrors(), and the bit counts for hex and non-hex chunks.